When another program (or another running copy of the app) rewrites the note index file after we last read or wrote it, our next save writes straight over it, and the other version is gone for good. What I want is this. Before saving, check whether the file still holds what we last knew it to hold. If it does not, keep the other version aside, tell the user where it went, and then write our list over the contents we knew. No one's changes should be lost without a trace.

XMLPreferences currently has no way to say which version of a file it read or wrote. InitPrefFileReading hands `read` the mapped bytes but not which file they came from. WritePrefFile returns only a bool, and on a write that changes nothing it returns true early without reporting anything. The note index writer therefore cannot record what the file held when we last touched it, so it cannot notice that someone else has changed it since. My plan is for the reader to receive the MappedStoredFile's identity alongside the bytes. WritePrefFile gets an optional out-parameter for the exact text it exported. I restructure it so both the rewrite path and the "nothing would change" path fall through to fill that parameter. Without that, an unchanged file would leave the caller with no known version.

When the other version is kept aside, the store must not reload from disk. Disk now holds the other program's file, or nothing if that file was moved away. The store should instead start from the bytes we knew, so InitPrefFileWithText binds the name and loads that text. If the text does not load, it falls back to an empty dictionary rather than reporting a load failure, because no file failed here. Empty text likewise leaves the store empty. The index writer also needs to report a save failure when keeping the other version aside is not possible, so I expose ReportSaveFailed instead of duplicating the message.

Edge cases include a damaged file, where m_loadFailed still forces the rewrite and written should still be filled. A failed write should leave written untouched. A link in the index's place is followed to its target. Tests should cover three things: an external rewrite between our read and our write is kept and named; an unchanged file yields written text equal to the file's contents; and a failed rewrite after keeping the other version sets the known version to what keeping it left in the file.